Damaged records in the profile's mark history can reach the assessment graph with values no mark can have, such as negative numbers or values near the integer maximum. The screen then draws nonsense, or its range arithmetic overflows. Marks read back from the history should always stay within 0..100, matching the most recent mark, so the graph on the brain mark screen stays sensible whatever the profile contains.

Today DrawMarkGraph walks the history section itself. It enumerates keys with EnumKeys, keeps those starting with "res" whose value parses as four integers, and pushes record[1] into input.values unchanged. ReadLastMark already clamps the latest mark to 0..100, but the history loop does not. A value like 2147483647 therefore goes straight to the graph builder, which only floors values at zero. I will move this loop into the assessment module as ReadMarkHistory, beside ReadLastMark. It returns the marks in write order, each clamped to 0..100, and an empty list when the section pointer is null. The screen then fills input.values with one call. Putting it in the module lets it be tested without building the screen. The graph builder gets its own caps on values and grid sizes, and ReadLastMark caps the count, so damaged layout values are bounded too.

A test should check several cases. Keys other than "res..." are skipped, a negative mark reads as 0, a huge mark as 100, an unparsable record reads as 0, and order is kept. A null section gives an empty list. While I am here, the background surface creation should compare against E_SURFACE_OK and not 0.